Starting the program once more in the background should not live with the parameter-set code, whose job is reading ".parsets" files and applying sets. It also hands the whole argument text over as a single string, so blanks, quotes and shell characters may not reach the new process as the intended separate words.

Today AK_Object::StartInBackground sits at the end of the parameter-set file. It points AK_BatchFileName at "start.bat" in UserApplicationDirectory and takes AK_ProgramPath(), falling back to AK_ProgramArgument(0). It then calls AK_RunCommand(program, args, 1, 1) with the raw argument text, sets AK_ErrorText to "cannot start …" on -1, and clears AK_BatchFileName. It has nothing to do with parameter sets, so I am taking it out of this file and trimming the header comment to match. AK_RunCommand builds one command line from a free-form string, so the launcher gets no clean word list to quote.

The launcher probably belongs with the other object-level code and will likely split the text with AK_SplitArguments and start it through AK_RunProgram, which quotes every word for sh. That new home still needs a look, including keeping the batch-file naming and the error text. Every caller of StartInBackground must still link against a definition. A test should pin down that an argument holding blanks or ";" arrives as one word.